When the installer runs silently in modest mode and another program keeps the pack file open, the install stops with "pack in use". The target is left unchanged and the exit code says the pack is in use. Deployment tools run installers silently and expect a held file to be replaced at the next Windows restart, with an exit code that says a restart is required. Nobody is there to close the other program. In that case the update should be finished at the next restart and recorded as done, not reported as a failure.

Today InstallBytes first probes the target with OpenExclusiveWithRetry, which waits while the target is held by another program. If the target is still held at the end of that wait, it returns InUse before writing anything. If the target is let go in time, the bytes go into a temporary file. They are checked against the carried pack check and flushed, and then the temporary is renamed over the target. A failed rename is sorted by TargetHeldAtTheReplace into InUse or Failed. In both cases the guard deletes the temporary, so the target and the folder stay as they were. That is the right result when a person is at the screen and sees the "Can't install file" box. It does not fit a silent deployment run, where nobody can close the other program.

I want a single flag, atRestartWhenHeld, passed down from InstallResourceFile. It defaults to false, so existing callers keep their behaviour. Only the caller decides when to set it: a quiet run whose start argument is "modest". The install code itself should not know about quiet runs. With the flag set, a held probe no longer ends the install. I still write, check and flush the temporary, because the other program may have let go by the time of the rename, and a plain rename is better than a pending one. Only when the rename fails and TargetHeldAtTheReplace says the target is held do I ask the file to register a delayed replace. That is a new File::replaceAtRestart, implemented with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT on the file's final paths. If the system accepts it, the result is ReplacedAtRestart, and the outcome carries the temporary's name in pending. I release the guard, because that temporary is now the new version and must survive until the restart. If the system refuses, the result stays InUse and the refusal code goes into restartRefusal, so the log can say why.

Moving the delayed replace into the probe stage would be simpler, but it would skip the check and the flush. The pending file must already be verified and on the disk. If a damaged pack were registered, the restart would install it with nobody watching. Hooking the delayed replace onto every failed rename would also be wrong: a failure that is not a hold has to stay Failed.

There are edge cases. A share cannot hold a pending replace, so the default and the Win32 version return ERROR_NOT_SUPPORTED there, and the run ends as InUse with that refusal logged. The temporary carries the target's name, so RemoveStaleTemporaries on a later run would probably remove a pending version. That needs a look, but it is not part of this step. InstallResourceFile must not show its error box for ReplacedAtRestart, because that outcome counts as a success.

Outside this file, the header needs the new enum value and the pending and restartRefusal fields. InstallPack has to map the new result to ExitCode::RestartRequired with its own log line. RunUpdate has to treat that as the pack written, and needs to receive quiet. The fake file system needs replaceAtRestart plus a restart() that applies the pending moves.

Tests should cover four cases. First, a target held through the wait in a quiet modest run: the result is ReplacedAtRestart, the target is unchanged before restart() and holds the new bytes after it. Second, the same hold without the flag: InUse, with no temporary left behind. Third, a fault injected on the restart replace: InUse with the refusal recorded and the temporary removed. Fourth, a hold released before the rename: a plain Installed.